The configure page holds the whole program state and writes the album-generated flag itself, though all it needs is the output folder and the generated page names. It should take only that narrow state and report when preferences may have outdated the album, leaving the flag to the main window.

Today ConfigurePage keeps a reference to ProgramValues. In btnConfigureClick it clears AlbumGenerated after the preferences dialog closes. In edShortAlbumNameChange it reads OutputFolder and the page names from that same struct. So a page that only edits a name reaches into every field of the program state. I want its dependencies to show in its constructor. It should get the settings mirrors as a const reference, since it only reads OutputFolder from them, and the generated pages as a mutable reference, since the page names follow the short name into that folder.

The flag change becomes a signal, generatedAlbumOutdated. TfrmMain connects it and clears AlbumGenerated itself, so the window owns the album's flags. This is the same pattern I'm applying to SelectPhotosPage's RenderNeeded, AlbumModified and PhotosAdded. The signal is still emitted after preferencesRequested returns, so the order stays the same. The header needs forward declarations for the two new types. The constructor call in buildPages passes m_values twice, which probably means ProgramValues derives from both. A test should check that clicking Configure clears AlbumGenerated through the connection, and that short names still resolve under OutputFolder.